The round-trip test table for the projection inverses is hard to read and easy to get wrong. Each of the twenty-odd rows repeats its projection type, forward function, latitude and longitude steps, cutoff, fold flag and tolerance. Most of those rows are copies of one another and differ only in the origin. The reasoning behind each tolerance sits in one long comment far from the values it explains. I'd like each projection's walk and tolerance stated once, right beside its justification, so that a row names only what makes it different. The same points should still be checked to the same limits.

Today every entry in kRoundTrips is a RoundTrip that carries everything on its own: name, type code, origin Parameters, Forward function, lat and dlon Steps, the within cutoff, the fold flag, the tolerance, and an optional points list. Some shared Steps constants and tolerance constants (kConeNorth, kViewDisc, kHemisphere, kLcc, kAlbers and so on) cut down a little of the repetition. Even so, the three Hammer grid rows, the three Hammer inside rows, the four Lamaz rows and the three View rows each spell out the same seven fields again. The formatter also breaks most rows across nine or ten lines. A single tolerance comment above the constants explains all seven projections, so it is a long way from the rows that use them.

What actually varies between rows of one projection is the name and the origin. The type, forward function, grid, cutoff, fold and tolerance belong to the projection, or to a variant of it such as the Hammer inside points or the north and south cones. So I'll split these into a separate Walk struct and give each variant one named const: kLatLon, kHammer, kHammerInside, kLccNorth, kLccSouth, kView, kLamaz, kAlbersNorth, kAlbersSouth, kGoode. Each one sits under its own piece of the tolerance note. RoundTrip then shrinks to a name, a pointer to a Walk, and the origin. I'll use a pointer rather than embedding a copy so the rows stay one line each and the variants are not duplicated. The Walk objects are namespace-scope consts with static storage, so the pointers in kRoundTrips stay valid.

I considered keeping RoundTrip flat and adding more shared constants. That still leaves eight positional fields per row, which is where ordering mistakes hide. I also considered a helper function that builds rows, but named Walk values say what is shared more plainly. For the short rows, origins such as {0, 20} leave phi1 and phi2 to aggregate initialization, which already sets them to zero. That zero can still be spelled out by giving Parameters default member initializers of 0 in the shared testing header. This is a change to another file, and other users of Parameters should probably be checked, though defaulting to zero keeps every existing full initialization the same. The points member of Walk keeps its empty default, so only kHammerInside supplies kInsideTheDisc.

Everything that reads the row has to go through the walk. HeaderOf takes the type from row.walk. The test body binds walk once and uses walk.forward, walk.fold, walk.tolerance, walk.points, walk.lat, walk.dlon and walk.within. AnswerWith matches candidate.walk->type against projection.code and calls row->walk->forward, while still using row->origin.phi0 for the probe point. Because AnswerWith takes the first row of each type, the table order still matters. LatLonNorth, Hammer, LccUs, View, Lamaz, AlbersUs and Goode must stay first within their types, and they do.

The edge cases are in the walks themselves. LatLon has a tolerance of zero with no fold. View keeps its 75-degree cutoff on the hypotenuse of lat and dlon. Lamaz keeps its ±85 grid and fold. Goode keeps its 1.5-degree offsets, written as long double literals. Hammer inside has empty Steps, so the grid ASSERT_GT on step is never reached for it. Each value has to be carried across exactly. For example, kView uses {-70, 70, 5} for both axes, and LccSouth and AlbersSouth must point to the south cone.

No new test is needed. The existing InverseUndoesForward and AnswerWith suites are the check. They should run the same twenty-two rows, the same point counts and the same worst errors as before. Any difference in checked counts or a newly failing tolerance would show that a field was mis-transcribed.